Ring flux computation spends too long in the step that adds up each ring's weighted samples across all planes, and that step runs for every group of rings. It should run faster, and every ring flux must stay exactly what it is today, bit for bit, because other results depend on these totals.

RingFluxes samples kSideBySide cones at a time into values, laid out ring by ring with planes entries each, and gives each ring a weight from the sine of its gamma times kFluxCellSolidAngle. It then keeps a small array sum indexed by k and, for each plane j, adds values[k * planes + j] * weight[k] to each entry. The compiler keeps that array in memory, so each addition waits for the store of the one before it. I plan to hold the four running sums in separate locals s0 to s3, read through row pointers v0 to v3, and build the sum array from them after the loop. That way the copy of the first rings entries into flux stays as it is. Unrolling the array loop by hand or adding a pragma would depend on the compiler. Named scalars are simple and reliable.

This fixes four rows, so it relies on kSideBySide being 4 and on values holding four full rows. I need to check that, probably with a static_assert. A short last group still sums every lane, as it does now, and rings limits what is copied. Each sum takes its terms in the same order, so a test should compare fluxes exactly against known results, including a ring count that is not a multiple of four.